The CLI's teardown and stop-grace durations are defined privately in the CLI command file: how long the modem's server may take to stop at the end and after Ctrl-C, and how long a stopped job may take to finish its command. Other parts of the program need the same values. They should live in one shared place so every caller uses the same timings.

Right now the CLI command file holds three file-local constants. kTearDownMs is 10000 and covers the modem server's normal stop at the end. kTearDownInterruptedMs is 3000 and applies after Ctrl-C. kStopGraceMs is 2000 and is the grace period for a job told to stop. Since they are local, any other caller that needs these limits has to copy the numbers, and the copies can drift apart. I am moving them into a shared engine header, engine/timeouts.h, and including it from this file. I am not passing them in as parameters, because these values are fixed policy and not something callers tune.

The new header must define the same names with the same values, and probably in the same namespace, so the existing uses here still resolve without edits. I still need to check how the uses are qualified. A test, or at least a build check, should confirm the constants keep the values 10000, 3000 and 2000.